The governor simulator always answers as slave 1, only understands Modbus RTU, and replies to any master whatever its baud rate, parity or stop bits. A real governor has a set address, may be reached over Modbus ASCII, and stays silent when the master's line settings differ from its own. We need the simulator to take an address and line settings (`--address`, `--baud`, `--parity`, `--stop`) and to be able to serve ASCII framing. It should answer only a master that matches. With no settings given, it should keep answering any master, so that misconfigured tools can be tested realistically.

Today `serveRequest` does everything in one pass. It calls `modbus_receive` on an RTU context and returns early if the silent fault is active. It then builds the reply, either as an exception or through the captured libmodbus answer, and notifies the governor on writes. Broadcasts and empty replies are dropped. What remains goes through `applyFault` and is queued with the late delay when that fault is set. The address comes from the constant `kSlaveAddress`, and it appears in two places: `modbus_set_slave` and the wrong-slave fault, which writes `kSlaveAddress + 1`. Nothing looks at the terminal settings the master put on its side of the pseudo-terminal, so a 9600-baud master is answered just like a 19200 one.

I'll carry a `SlaveSetup` into the server holding the address, the framing and a line-settings matcher. The address replaces the constant in `modbus_set_slave`, so libmodbus keeps filtering RTU requests meant for other slaves. For the wrong-slave fault I'll write `address % 247 + 1` rather than `address + 1`. That keeps the bad address inside the valid unicast range, so slave 247 reports slave 1 instead of 248.

libmodbus has no ASCII backend, so a second context is not an option. Writing a separate ASCII request handler would duplicate the mapping checks and the capture path. Instead I'll split the request logic. An `answer` function takes an RTU request and returns the RTU reply with its CRC, or nothing. RTU and ASCII both use it, along with a shared `schedule` step that applies the late delay. `serveRtu` keeps the existing behaviour: receive, answer, `applyFault`, schedule. `serveAscii` reads raw bytes from `lineFd_` and feeds them to an ASCII frame reader. For each decoded ADU it skips frames shorter than two bytes and frames addressed to neither us nor broadcast. It appends a CRC so the ADU becomes an RTU request, then calls `answer`. An `asciiReply` step turns the result back into ASCII: it drops the CRC, frames the ADU, and applies the faults in ASCII terms. Wrong-slave rewrites the address byte, and bad-CRC flips the low LRC hex digit between '0' and '1', so the checksum is always wrong but still valid hex. The read handling mirrors a hang-up: EIO, ECONNRESET or EBADF, or a zero-byte read, report `hungUp`. Any other error is treated as transient.

The line-settings check belongs inside `answer`, so it applies to both framings. If `setup_.line.matches(lineFd_)` is false, no reply is produced. A real device would only hear noise in that case, and silence is the nearest honest model. The silent fault and broadcast suppression also move into `answer`, so both paths treat them the same way. With no settings given, the matcher should accept anything, which keeps today's behaviour for existing users.

Outside this file, the header needs the `Framing` enum, the `SlaveSetup` struct, the new private members and the includes for the frame reader and line matcher. `main` must pass `options.slave` through to `create`. The option parsing that fills it still needs checking, along with the ASCII frame and line-match helpers themselves.

Tests should pin down a parameterised set of master settings against simulator arguments. With even parity, two stop bits and 19200 baud, the master with the same settings is answered. A master that differs in parity, baud or stop bits gets a timeout. Baud or parity alone should be enough to configure the line. Address 17 should answer slave 17 and ignore slave 1. With no settings, an odd master such as 1200 baud, even parity, two stop bits must still be answered. For ASCII, a raw master on the COM port should exchange LRC frames and see the faults show up in ASCII form.